The real-name status page counts every answer from "/userReal/<userId>" as the user's record, including a "U0000" (session expired) answer. The user then sees a meaningless status instead of being logged out. A "U0000" answer should end the session as it does on the other account pages. Any other code should still count as the record.

Right now each viewWillAppear builds its own NetWorkingEngine. The success callback holds a shared_ptr to the page and does four things: sets the button state through showStatus, dismisses the "正在刷新数据" overlay, stores the answer in dic and reloads the table. It never looks at the code, so a "U0000" answer shows the same as a record with no status keys, which reads as 0 and 0. The failure callback only logs and dismisses the overlay. Other pages now load through a shared PageLoad, so I give this page a PageLoad member, status_, and start it on every appearance with the same URL. readsEnvelope is false because this record has to count whatever its code. Only "U0000" should end the session, and I expect the kit to handle that rather than this page.

The header gets the include, the member, and a comment that says "U0000" ends the session. In the implementation, the NetWorkingEngine and Log includes drop out. The overlay is still shown before the load, and the load is expected to dismiss it when it ends. The "(null)" user-id path and the 0/0 reading of missing keys stay the same. Tests should pin down four things. A "U0000" stub ends the session and leaves dic unchanged. A different refusal code still drives the button. Each appearance asks "/userReal/..." once more. A transport failure clears the spinner without showing any status.